The plain comparison screen in the measurement harness does less work than the real screen it is weighed against, so the gap it reports overstates what the real screen and its layer cost. The real screen shows a scroll bar beside its rows and enables or disables its moving buttons and scroll bar according to where the current row stands and whether more rows lie beyond the window. The plain side has no scroll bar, unnamed buttons that never change state, and does not know whether more rows exist. It should do the same work, so the comparison stays fair.

Today the plain side, `PlainSide` plus the `Plain` dialog, copies the screen's menus, filter strip, grid titles, fields and a count of the navigator's visible buttons. The dialog hides the table view's vertical scroll bar and adds one anonymous `QToolButton` per counted button. `PlainModel::load` reads at most `limit` rows, which is `g_plain.rows`, so after a read the plain side cannot tell whether rows exist past the window. Without that it has no way to set the enabled state of its buttons or a scroll bar the way the real screen does. The figure then credits to "the screen's own and the layer's" cost work that the plain side simply skips.

To know whether more rows follow, I read one extra row. `load` raises `limit` by one at its start. If the statement returns that many rows, there is more, so I record `more_` and drop the surplus row before the from-end reversal. Because the reversal comes after the drop, a DESC read sheds the row farthest from the end, which is right. `more()` is meant from the side being read towards. A separate COUNT query would also answer the question, but it costs a second statement per window. The comment promises one statement per window, and the real screen probably does not count either. The extra row is the cheaper, fairer match.

The buttons need names, because which ones to enable depends on their role. `g_plain.buttons` becomes a `QStringList` filled in `measureScreen` with the `objectName()` of each visible navigator button. The dialog then sorts them into backward (First, Back10, Prior), onward (Next, Forward10, Last), or others. These names are my guess at the navigator's object names and still need checking. If they don't match, every button lands in `others` and nothing toggles, which would quietly make the comparison unfair again.

For the scroll bar, I switch the view's policy to always-off rather than hiding the bar. Hiding it can be undone when the view lays itself out, while the policy holds. I add a standalone vertical `QScrollBar` with range 0..100 beside the view in a horizontal layout, and that layout takes the stretch the view used to have. After each load, the current row is the last row when reading from the end, otherwise the first. Backward buttons are enabled only on a from-end read with more than one row or more beyond. Onward buttons follow the mirror rule on a forward read. The scroll bar is enabled when `more()` is true, and its value is set to 100 or 0.

Edge cases to watch. An empty or single-row result with nothing beyond leaves both groups disabled. A filter that matches exactly `rows` rows must report no more, which the `== limit` test after the increment gets right. `value()` already copes with a current row of -1 when the result is empty.

A test should check that after a forward load of a table larger than the window, `model.rows()` has exactly `g_plain.rows` entries, `more()` is true, onward buttons are enabled, and backward ones are disabled. After a from-end load the rows should be the last ones in ascending tag order. With a filter matching exactly the window size, `more()` should be false. The existing `same` comparison in `measureScreen` should still agree on row contents now that the extra row is dropped.